The shop's trading flow has thin test coverage at its edges. Nothing checks how far marks go when the player already holds 97, 99 or more of an item, when money is short or just enough, or when selling more than is held. Nothing checks where the panels stand, how the list window and scroll bar follow the list's length, how the cart counts equipment, or that the shop keeps its page after the controller screen. The list's caption is also hidden under the list header. I want these behaviours fixed and pinned by tests, so the shop stops regressing at its limits.

Today a confirm in the trade dialog branches on the page and calls either `Purchase` or `Sell`. The two functions are nearly copies of each other. Each returns through `CancelConfirmation` when the selection is `ConfirmCancel`, runs `Trade` against the player's item store, moves `m_player->price` by `m_cartTotal` and reopens its own page. The only differences are the trade direction, the sign of the price change, the call to `UnequipDepletedItems` after selling, and which page is reopened. Before I write tests that drive both directions from the same table, I want a single path for them, so I fold both into one `CompleteTrade` that reads `m_page`. I keep the note that a purchase needs no token check there, because the dialog only accepts a cart the tokens pay for. Unequipping stays on the selling side only.

Keeping two functions and testing each would also work. But every later fix to cancelling or reopening the page would have to be made twice, and the input handler would keep its own branch on the page. With one function the handler just calls it, and the sideways and cancel handling next to it is unchanged.

The second problem is a drawing-order bug in `DrawTabList`. It draws the small grey caption at the top-left of `m_rows.group`, and only afterwards draws the closed tabs, the row group, its overlay and the scroll bar. The list header is drawn over the caption and hides it. The fix is to draw the tabs, rows, overlay and scroll bar first and put the caption on top. I'll leave a comment there so the order isn't swapped back.

For the limits I drive everything through the keys with bronze daggers at 60 tokens each, one row per case. Holding 99, no further mark is accepted. Holding 97, five presses mark only two, leaving 99 held and 880 tokens. Left presses never go below zero. With 100 tokens, two daggers open the dialog on Cancel. Pressing up must not reach Accept, and confirming closes the dialog back to browsing with the marks kept. With 120 tokens the same purchase goes through and leaves exactly zero. On the sell page, nothing held lists nothing, and with two held five presses mark only two, which sell for 120 and leave 130 tokens. The unaffordable case also saves a frame so the dialog can be looked at.

The layout test pins the frame, footers, list panel, tab hints, title, kind icon, details and description panels and dialog to positions worked out from the atlas, plus the main panel's height of 376 and the dialog's height of 111. It also checks that entering the shop puts the HUD panel 2 pixels below the top of the description panel. For the rows I check several counts, including negative and zero. The group holds a header and filler plus at most 13 rows. The scroll range counts only the overflow, so 14 rows give 1 and 40 rows give 27. The bar's length matches the group and it sits 196 pixels left of it. The open tab reaches 28 pixels left of its closed place, and the next tab starts 30 pixels after it.

Finally I cover the list window. With 20 items, asking for a top of 30 clamps it to 7 with 13 shown, and an empty list shows nothing. A shop opened without stock is empty and ignores cursor movement. Equipment that also appears in a category list must count once in the cart, and fractional prices must survive, so 3 × 10 + 2 × 0.5 gives 31. Leaving for the controller menu and coming back must keep the sell page.